The serial-port tests guess at timing. They sleep a fixed 30 or 50 ms and hope that by then the reader is waiting, a write is held up, or Close has reached the point where it waits for the reader. After the module sends a burst, they poll the tty's input queue and pad that with more sleeps. On a loaded machine these guesses fail and a test fails for no reason in the code. On a quiet machine they only waste time. Each test should wait for the condition it actually depends on and go on as soon as it holds.

Today each test opens the module with a plain TtyDevice, so it cannot see what the port's threads are doing. It can only sleep. WaitUntilReaderHasTakenAll sleeps 100 ms, then loops on FIONREAD on the slave until the queue is empty, then sleeps another 20 ms. The other tests sleep 30 or 50 ms before checking that the reader waits, that a write is stuck, or that Close is still blocked. An empty input queue is not the same as the reader having delivered the bytes. The bytes can sit in the reader's buffer, not yet copied to the ring or the handler, and the extra sleeps only cover that gap. None of these is a real condition, so each is either too long or sometimes too short.

The fix is to open the port on the RecordingDevice that the other serial tests already use. It passes every call through to the tty and writes into a shared LineRecord, which the fixture keeps as line_. For delivery, I count the bytes the reader has handed on, but I count a read's bytes only when the reader comes back for its next read. By then the previous delivery has finished. So "the ring holds everything" becomes waiting for handedOn to reach lead plus burst, and the wrap test can assert on the ring right after.

For "the reader waits", counting calls is not enough. Entering Read is not the same as blocking in it. I read the reader thread's current syscall from /proc/self/task/<tid>/syscall and check that it is poll with the first-byte timeout. That timeout separates the wait for a new read from any shorter in-read wait. kFirstByteTimeoutMs is set to 10000, and I still need to confirm it matches the timeout SerialPort actually passes. If the port's value changes, WaitUntilReaderWaits can never succeed, but it fails after kPatience rather than hanging. Before the reader has run, its thread id is 0 and the /proc read fails, so PollTimeoutOf gives nullopt and the wait just keeps polling.

For the held-up frame write, it is enough that the writer thread is in poll with any timeout, because it only polls while waiting for room. For CloseWaitsForTheDeliveryInProgress, the meaningful moment is when Close has closed the device and moved on to waiting for the reader. I wait until the last recorded call is Close. Calls() should be non-empty by then since Open records, but that is worth a check.

Some checks assert that something does not happen, and there is nothing to wait for. One is that "b" sent after Close is never delivered. Another is that Close is still blocked while a delivery holds. Those keep a short fixed watch, kQuiet at 20 ms, named so the intent is clear and not mixed up with the waits for positive events. A short quiet window can miss a late failure, but it can never fail a correct implementation. WaitUntilReaderHasTakenAll and the sys/ioctl include go away. The generic Eventually helper polls each predicate every 1 ms up to kPatience.

The tests must still cover what they covered before. The ring keeps exactly the first 999 bytes in order across the wrap. A read while the reader waits is delivered but not logged. Close during a pending read returns within kPromptClose and delivers nothing after. Close waits for the delivery in progress. Close ends a held-up frame write and waits for the lock. Every wait is an ASSERT_TRUE, so if the condition never comes the test fails clearly instead of running into a misleading later expectation.